The BANDPASS_TRACE window-system trace only reports X11 client messages, such as a window manager's _NET_WM_PING. On Windows it records nothing. We want it to also log when a window's procedure takes up a WM_NULL message, so that responsiveness probes on Windows can be traced the same way. Trace lines should also end in a bare LF on every platform, so that trace files compare the same across systems.

Today `WindowSystemTrace::nativeEventFilter` returns early unless `eventType` is "xcb_generic_event_t". It then copies the message into an `X11ClientMessage` and traces only format-32 client messages. On Windows, Qt hands the filter "windows_generic_MSG" with a pointer to a `MSG`, and the filter drops it. I'll split the null-message check from the type check. Under `_WIN32` I'll handle "windows_generic_MSG" before the X11 path: cast to `MSG` and trace "wm-null" when `message == WM_NULL`, then return false so nothing is consumed. This needs `<windows.h>` behind the same guard. Keeping the branch ahead of the xcb check means a Windows `MSG` is never memcpy'd as an X11 event.

`TraceFile` opens the file with "a". On Windows that is text mode, so LF turns into CRLF. Switching to "ab" keeps LF everywhere. The header's trace-line documentation needs a "wm-null" entry. A test should send WM_NULL to a window with BANDPASS_TRACE set and check that a "wm-null" line appears, LF-terminated. It should also check that other messages add no line.